Loading an XML file still accepts a document type with an internal subset. Every kind of declaration there (entities, attribute lists, elements, notations, parameter entities) costs libxml2 more than its size, and the current limits cover only some of them. No description or effect spec declares anything, so any internal subset should fail the load. A document type with only a name, or with only an external identifier, should still load. libxml2 can also print diagnostics to standard error or to handlers the calling thread has installed. A load should stay silent and leave those handlers exactly as it found them.

Today the loader lets internal subsets through and tries to bound what they cost piece by piece. The entityDecl hook hands each declaration to xmlSAX2EntityDecl and then refuses entity content whose start tags exceed kMaxXmlAttributes. The attributeDecl hook counts defaults against kMaxXmlAttributeDefaults. On the DOM side, ExpandedSize walks the tree and adds up the text the entities expand to, counting each entity once and stopping at kMaxXmlDocumentBytes + 1. The DOM's firstChild also steps into an entity reference to list the entity's content.

That approach only covers the declarations someone has thought of. ID attributes, enumerations, NOTATION types, element content models, notations and parameter entities that declare entities each have their own cost inside libxml2. Giving each one a limit means a growing set of counters, and each counter is only as good as my guess about libxml2's internals. Since no spec uses an internal subset at all, refusing it outright is simpler and easier to check.

The place to refuse is the internalSubset SAX callback. libxml2 calls it once the document type's name, any external identifiers and the white space after them have been consumed. It opens a subset next only if the input stands at '['. Because that input is already decoded, testing *parser->input->cur == '[' works the same in UTF-16. If the character is '[', I call refuse and return without handing on. Otherwise I pass the call to xmlSAX2InternalSubset, so a name alone, a PUBLIC identifier or a SYSTEM identifier still loads, and the external subset is never read. This replaces both the entityDecl and attributeDecl hooks. I also rename exceeded_ to refused_, because a subset is refused rather than counted past a limit. On the DOM side, ExpandedSize, referencedEntity, contentLength and the entity-reference branch in firstChild can all go. With no declarations allowed, an entity reference can only name something undeclared, so it stays a node with no children. Whether kMaxXmlAttributeDefaults is still used anywhere needs a look, and the header comment describing the behaviour has to be rewritten.

The edge cases belong in the hostile-file table. These should fail: an empty subset "[]", a subset holding only a comment, white space and newlines before '[', a subset after a SYSTEM identifier, and a UTF-16 subset. These should load: a bare "<!DOCTYPE r>" in UTF-8 and in UTF-16, and one with a PUBLIC identifier. The rows that used to load (one big entity, a five-long chain, external entities of a local file or by relative path, a parameter entity with a network reference) now fail. The attributeDefaults helper goes away. The old entity-expansion DOM test turns into one with an undeclared reference behind an external DTD, which expects the text "hello" and an entity reference node with no children.

The second part is diagnostics. Bytes the decoder refuses (a lone UTF-16 surrogate, bad Shift_JIS or EUC-JP) and validity complaints can reach libxml2's generic or structured error output. By default that is standard error, or whatever handler the thread has set. Probably the loader should route errors through the parser context rather than the global handlers. Swapping the globals and restoring them would also work, but it is more fragile. Which of these the load path does today still needs checking.

Two tests should pin this down over a few such documents, each expected to give S_FALSE. The first redirects file descriptor 2 to a file with dup and dup2 around the loads and expects nothing written. The second installs counting structured and generic handlers, expects neither to be called, and checks that xmlStructuredError, xmlGenericError and their contexts are still the ones installed afterwards. Both need libxml2's headers plus fcntl and unistd in the test file.